When a video is playing in the preview pane, clicking the hex tab does not properly switch to the byte view. The video should pause and give way to the hex dump. Pressing play should bring the video back and hide the text view, so users can move between the two views.

Today ShowText fills m_edit with the formatted text, sets the tab marker and shows the edit. It does not touch m_video. With a video playing, the player keeps running and its display stays visible next to or over the hex text. OnPlayPause, when it moves to PLAYBACK_PLAYING, only hides the status, clears the caption and calls Play. It never hides the edit or brings the video display back. So I make ShowText handle a visible video first. If m_state is PLAYBACK_PLAYING it goes through OnPlayPause to pause, rather than calling the player directly, so the state and button stay consistent. Then it hides the display with ShowDisplay(false). In the play branch, when a player exists, it hides m_edit, shows the display, raises it, and then plays.

The edge case is a video that is already paused. It should still be hidden, so the state check covers only the pause step. The existing end-to-end video test can add the round trip. After a click on HexTab, the test checks that the state is PLAYBACK_PAUSED, the video is hidden, and the edit is visible with text starting "Offset". After a click on PlayButton, it checks that the state is PLAYBACK_PLAYING, the video is visible again and the edit is hidden. Then it lets the video still play to its end.